The native radio tests collect GATT notifications by hand: each test sets up its own mutex and vector, writes a locking callback, and takes the lock again in every wait predicate and final comparison. It is noisy, repeated, and one missed lock becomes a data race. The simulator tests already have a small thread-safe Inbox for this. I want one notification inbox that both test suites share, so the native tests read as plainly as the simulator ones. The simulator tests must keep working unchanged, and the native tests must check the same things as before.

Today ReadWriteAndNotify and ReadOnASubscribedCharacteristicIsNoNotification each declare a std::mutex and a std::vector<std::string>, pass Subscribe a lambda that locks and pushes, lock again inside the WaitFor predicate, and the second locks once more around the EXPECT_EQ on the collected vector. The second test even needs an extra brace scope just to hold the lock during the comparison. Nothing is wrong yet, but the pattern is easy to get wrong when copied. Meanwhile the simulator test helper has an Inbox class whose Fn() returns a Peripheral::NotifyFn that appends under a mutex and signals a condition variable, with Next() and Clear().

I could copy that class into the native test file, but then two copies would drift. I could include the simulator helper header from the native tests, but that brings in the sim dependency and FastOptions for no reason. So I am moving Inbox into its own header under ble, in a fakes namespace. The simulator helper keeps `using fakes::Inbox;` so its call sites do not change, and it can drop the condition_variable, deque and mutex includes it only needed for the class.

The native tests need more than Next(). They poll a count through WaitFor and then compare the full ordered list, so the shared class needs a Size() that reads under the lock and an All() that returns a copy of the items in arrival order. Returning a copy matters: the callback may still fire from the radio thread after the wait returns, so the caller must get a snapshot taken under the lock, not a reference into guarded state. All() does not consume items, unlike Next(), which pops from the front. Mixing the two in one test would be confusing, but neither native test calls Next(). With this in place the notified helper in the second test becomes a one-line lambda over got.Size() >= n, and the scoped lock around the comparison goes away.

The existing assertions should pin down the behaviour. "one", "two", "three" must arrive in that order, and after the Read on the subscribed characteristic the inbox must hold exactly two "status 2" entries after the 50ms settle. That shows the Read was not delivered as a notification. The simulator tests using Next() and Clear() must still pass. The new header probably also needs a place in the build so that both test targets can include it, which I still need to check.